Each print module keeps its own description of the five entities' payment-mode blocks. The garantia page reads the payment-form and initial-payment boxes through raw offsets like `iBase + 1`. The same layout shows up in separate tables and offsets, so a change to it can fall out of step between pages. The garantia amount should read those boxes from the one shared block description the other report pages use.

Today the garantia section takes the block for `gnSemana` from `BloqueDeEntidad`, which returns a `BloqueEntidad`. It passes `gsCasillas[bloque.iBase + 1]` as the payment form and `gsCasillas[bloque.iCuotaInicial]` as the initial payment to `TextoImporteGarantia`, with a factor of 1.05 for a letter and 1.4 otherwise. `BloqueEntidad` and its `kBloques` table are going away in favour of a common `Bloque` in the core `Casillas.h`. Its rows are named through `Renglon`, so this call site has to follow. I will take the payment form via `CasillaDe(bloque, Renglon::FormaPago)` and the initial payment via `bloque.cuota`, rather than keep a local `+ 1` offset. That offset would just rebuild the knowledge the shared accessor now holds.

The amount text and the factors stay the same. A test should check that, for each of entities 1, 2, 3, 5 and 8, the garantia amount still reads the same two boxes as before. Entity 1's payment form is 501 and its initial payment is 535. A test should also check that an unknown entity code still raises error 9. The shared `Bloque` layout probably needs a look against the old table values.